The code for --list, --test and --extract uses "inspect" names, but it does more than inspect: --extract writes files. "Inspect" also collides with path-lookup helpers. The naming should say that these options read an existing self-extracting file and act on it, so the code reads clearly.

Today the header has an InspectMode enum with None, List, Test and Extract. Options holds it in the member inspect, with the file name in inspected. The builder then dispatches through a function called Inspect, which returns kInspectDamaged or kInspectInternal on failure. The word is misleading because Extract writes a folder tree. It also overlaps with InspectPath, the helper that classifies a path as a file or folder. I will rename the enum to ReaderCommand, the members to readerCommand and readFile, and the function to RunReaderCommand. The exit constants become kReaderDamaged and kReaderInternal, and InspectPath becomes LookUpPath.

This is a pure rename, so the behaviour stays the same. The usage errors and the check that --extract takes exactly one destination stay as they are. I still need to search the whole project for leftover uses: the declarations of the exit constants and the path helper, and any tests. The existing option-parsing and exit-status tests should still pass unchanged. That is the thing to pin down.